When the app runs in French or Spanish, Qt's own built-in texts still come out in English, such as standard dialog buttons and context menus. They should follow the app language the market sets, and switch when it changes, so the interface reads in one language throughout.

AppLanguage today holds the app's localizations and a QLocale, and setMarketId picks French for "ci" and Spanish otherwise. Nothing loads Qt's own translation catalogue, so Qt's built-in strings stay in English. I want AppLanguage to also own a QTranslator for Qt's texts. A private useQtTranslations("fr" or "es") installs it and remembers the language in m_qtLanguage, so a repeat call for the same language can probably skip the reload. When the language changes, the old translator has to be removed from the application before the new one goes in. A plain forward declaration of QTranslator keeps the header light.

The catalogue may be missing from a deployment. In that case I leave the pointer null instead of keeping an empty translator, and hasQtTranslations() reports that. A test can then check that choosing a market installs the catalogue where it exists, and that switching markets swaps it without stacking a second translator.